The Win32 entry point has to construct and install a registry, window services, screen, application and forms backend before Main can run. This indirection only served an abstraction layer that the program no longer needs. Startup should simply load the locale separators, run Main with the command line, then run the event loop, and the program should behave as before.

Today WinMain builds static Win32Registry, Win32WindowServices, Win32Screen, Win32Application (holding the command line) and a forms::Win32Backend from the instance handle. It installs each through a setter, loads locale separators, sets the text layer's UTF-8 flag from GetACP, then calls modMain::Main and forms::RunEventLoop. With frmConfig now creating its own Win32 controls (BUTTON, EDIT, SCROLLBAR, STATIC) and the plain app header exposing locale, screen, version, event-loop and exit functions directly, none of those installed objects or the backend are needed.

So the entry shrinks to three steps. It calls app::LoadLocaleSeparators, then modMain::Main with the command line, and then app::RunEventLoop. The command line is passed to Main rather than stored in an application object, so Main's signature has to change. A null pointer still becomes an empty string. The instance parameter becomes unused. I still need to check whether anything depended on text::SetUtf8 or the old setters, and whether the instance handle has to come from somewhere else, probably GetModuleHandle. A test should confirm that an empty or absent command line reaches Main as "" and that the form still shows and ends the process.